The poll scheduler sends a query again even when it was just sent at the same moment. Calling it twice at the same time produces the same query twice instead of waiting a full interval. Separately, the reply classifier accepts a Q-series reply whose payload is not numeric, such as ":QSx", and treats it as valid. I want each query sent once per interval, and malformed Q replies rejected, so the device isn't flooded and garbage isn't logged as data.

In the cursor-wrap test, PollStep is called with cursor 9 at time 1.0. The cursor ends at 1, so the item at index 0 is handled at that call. Today, resetting the cursor to 0 and polling again at 1.0 still returns "<SG\r". That means PollStep probably compares the time against a stale timestamp and does not count the send it just made. The fix is to record the send time when an entry is emitted, so that due means a full interval has passed since that send. A second poll at 1.0 should then return an empty string, and a poll at 2.0 should return "<SG\r" again. I also need to check that the empty-list path and the cursor wrapping still behave as before once the timestamp is written.

For ReplyKey, ":QS" already gives 0 and ":QS123" gives 'Q', but ":QSx" gives 'Q'. The other cases suggest the payload should be hex: ":PGFC" maps to 'P' while ":GGG0" maps to 0. So I will check the Q payload characters the same way the other keys are checked, rather than accepting any non-empty tail. The table should pin down ":QSx" as 0 and leave every other expected key unchanged.